On Windows, the TCP listener's Accept can hang for good. It first waits for the listening socket to become readable and then calls accept. If the pending connection is reset in between, accept blocks on a socket that Shutdown can no longer wake, so the owning thread never finishes. Accept should instead see the reset and go back to waiting. Connections it hands out must still behave as blocking sockets.

Accept waits on the listening socket and then calls ::accept. The listening socket is in blocking mode. If a client connects and resets before we take the connection, the wait reports readable but ::accept has nothing to return, so it blocks. Shutdown probably relies on waking the wait and can't reach that call. The code already has a branch for a reset before the connection is taken, and it treats that as not the listener's failure. The fix is to put the listener in non-blocking mode once listen succeeds. Then a stale readiness makes ::accept fail at once and the loop can go round again. I'm choosing this over timeouts or polling because it closes the race outright.

An accepted socket inherits the listener's non-blocking mode. Callers of TcpConnection expect blocking I/O, so I have to set it back to blocking after accept. If that fails, I report the WSA error and return an empty connection. The client connect code has its own SetBlocking helper. I'll move that into the shared winsock header so both files use it. A test should check that an accepted connection does blocking reads. It should also check that Shutdown still ends Accept after a peer resets before the accept.